The packer tests and the particle chart tests each carry their own hand-written check that every disk lies inside the rectangle and overlaps no other disk. The two copies differ in small ways and can drift apart. We want one shared pairwise check that both test suites use. When the check fails, the calling test should stop right there rather than go on to later assertions about particles that are already known to be bad. This keeps the geometry rule identical in every place where packing results are verified.

Right now the packer test file defines `expectSeparateAndInside` in its anonymous namespace. It walks over every pair directly, without using the packer's neighbour grid. It asserts that each disk's bounding box lies within [0, width] × [0, height], and that each pair's centre distance is at least the sum of the radii times (1 − 1e-12). The chart test `DefaultRangeFillsTheSquareWithoutOverlaps` repeats the same double loop inline for a 2500 × 2500 square. It mixes that loop with a diameter-range check and the area sum.

I will move the helper into a shared test header, `diskchecks.h`, and include it from both test files. The packer file loses its local copy. In the chart test, the overlap and containment loop becomes one call. The remaining loop then only checks that each diameter is within [5, 100] and adds up the area, so the area-fraction comparison keeps working unchanged. I still need to check that the shared header builds into both test targets and that the helper keeps the 1e-12 relative tolerance.

The helper uses ASSERT_* internally, and in gtest a fatal assertion inside a called function only returns from that function, not from the test. If the call stays bare, a failed check would let the test go on into the descending-diameter loop, or into `EXPECT_EQ(disks.first().diameter, 120.0)`, and report on results already shown to be broken. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the calling test stop. Checking HasFatalFailure after each call would also work, but it is wordier, and the wrapper reads as a single assertion. The crowded-request test already ends with the check, but I wrap it too so all calls look the same.

No new test cases are needed for this part. The existing tests keep pinning down containment, pairwise separation, descending order, the 120.0 leading diameter and the size bounds of the crowded request. The chart test still pins down the diameter range and that `areaFraction()` equals the summed area divided by the square's area. What changes is only where the pairwise rule lives and that a failure in it ends the test.